The graph control cannot yet answer three queries that clients need to walk the laid-out graph. They cannot ask for the table of levels and each level's vertical position. They cannot list a node's outgoing arcs, and they cannot read an arc's points or the node it ends at. These queries should exist with the layouts clients already expect, and they should return large results in batches across repeated calls. That way a caller can walk a deep or wide graph with a fixed-size buffer.

The header already declares batch blocks such as VOLMBATCH for list-style messages. It has nothing for the level table, successor arcs or arc geometry. The VM_LEVELS message is probably already defined elsewhere in the project and still needs a look, so here I only add its VOLMLEVELS and VOLMLEVEL layout. I also add message numbers and blocks for VM_SUCCESSORS, VM_SUCCESSORWALK and QUERYSTRARCPOSITION. The field order has to match what callers pass, so fields whose meaning is unclear stay as placeholders like l0, l4 and us2 at their offsets rather than being reordered. Clients fill the blocks positionally.

Each block follows its own batch convention, and I want the comments to state them. For VOLMLEVELS, cRoom is the caller's space and cReturned/cToCome are outputs. Entries come deepest first, levels count from 1, and the caller repeats while cToCome is non-zero. The handler also caps each call at 10 entries regardless of cRoom. For VOLMSUCCESSORS, cMax bounds the batch, fMore reports remaining arcs and fFirst restarts from the first arc. For VOLMARCPOS, iStart and cPoints select points, with cPoints rewritten to the count given. hnodeEnd reports the end node, and a non-zero result signals an error, for example when the handle is a node. Points and positions are in graph units. VM_SUCCESSORWALK gets a number so it can be acknowledged with 0.

A test should build 13 levels and collect them through more than one call, checking that the deepest comes first and the first level sits at 0. It should page six outgoing arcs two at a time with fFirst cleared after the first call. It should ask an arc for three points and get two plus its end node, and it should check that a node handle fails.